When a process that has already compiled with JAX is forked, for example by a multiprocessing worker using the default fork start method, a compile in the child can hang forever. It can also find the cache lock held by a thread that does not exist there. The child should fail with a clear error telling the user to use 'spawn' or 'forkserver' (or to compile every shape before forking), and it should still run what the parent already compiled. Separately, callers that remember which shapes were compiled need a way to notice that entries have left the cache.

Today CompiledCache guards its entries, its compiling_ set and its counters with one mutex, and it knows nothing about fork. If another thread holds that lock at fork time, the child inherits a locked mutex with no owner. The child also keeps the keys of compiles in flight in compiling_, and await_compile could wait on them forever. JAX itself cannot safely compile in the child because its threads stayed in the parent. My plan is to register pthread_atfork handlers when the singleton is built. The handler locks before the fork, unlocks in the parent, and in the child clears compiling_, records forked_ if compiled_once_ was set, and unlocks. compiled_once_ is set in begin_compile.

A child forked before any compile stays free to compile. The caller checks forked_after_compiling() only after find() misses, so cached functions still run. I also add a generation counter to Info. It goes up once for every entry evicted in insert() and by the number of entries dropped in clear(), so a caller can tell its list of compiled shapes is stale. Tests should cover: forking after a compile gives a RuntimeError for a new key but a hit for a cached one; forking before any compile still compiles; generation grows on eviction and on clear.